A movie file's video format may hold only the bare 40-byte bitmap header, yet the header can still claim a colour table through biClrUsed, or a longer size through biSize. Codec drivers trust those fields and read past the stored record. Drivers should be handed a header that describes only what is actually stored.

Today VideoDecoder::Open copies the stream's BITMAPINFOHEADER into a local `in` and passes it to ICLocate. It then copies the original `format` into both inputFormat->header and outputFormat->header. All of these keep whatever biSize, biClrUsed and biClrImportant the file carries. The movie accepts only a bare 40-byte header, so no colour table ever follows it. A driver that believes biClrUsed, or a biSize larger than 40, reads beyond the structure we own. I could copy a colour table sized to the claim, but there is none to copy. The honest fix is to clear the claims: set biSize to sizeof(BITMAPINFOHEADER) and zero biClrUsed and biClrImportant in `in`.

I then build both the input and output formats from `in` rather than `format`. That way the query, the later ICM_DECOMPRESSEX_BEGIN and anything else sent to the driver see the same cleaned header. The output format still overrides biBitCount, biCompression and biSizeImage afterwards. For a test, the fake codec has to record the source header it is handed for queries and for the decompress-ex messages. The movie writer needs to let a spec set biClrUsed, for example 300, without storing any table. The test checks that every ICM_DECOMPRESS_QUERY sees biSize 40 and biClrUsed 0, and that ICM_DECOMPRESSEX_BEGIN during BeginDrawing sees biClrUsed 0.